The C++ sources are formatted inconsistently. Lines run long, braced initialisers go without inner spaces, and wrapped expressions are indented in different ways. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later changes show no whitespace noise.

In BroughtTo, the loop body of convertRows calls transform->Apply on a single line that runs past the column limit the rest of the code now keeps to. The threads computation also starts the std::clamp expression on the declaration line and writes int64_t{image.width()} with no spaces inside the braces. The cause is that the formatting style was never applied evenly. Other files, such as the test helpers, the row source and the GIF tests, have the same long lines, tight braces and mixed include order, so the same pass covers them too.

I am only reflowing this code, not changing it. The Apply call wraps its arguments onto the next line. The threads initialiser breaks before the equals sign, with the std::clamp continuation indented under it, and the braces take inner spaces. Semantics stay identical: the clamp bounds, the 256 * 1024 pixels per thread and the hardware_concurrency fallback do not change. The existing tests should still build and pass untouched; a formatting check could pin the style down.